From the experimentation window there is no way to see the speaker's progress. Someone running an experiment should be able to open a progress view for that speaker straight from this window's menu. The view should stay reachable while the window is up, and it should stay current when the language changes or a run stops.

Today TFormExperimentacio has a menu bar with Experimentar, Copiar and Parar, plus the speaker combo. Its only signal outward is Efecte, so it has no way to ask the application for another window. I want a plain menu action whose click emits a new signal with no arguments. The application object owns the windows, so it can connect that signal to a slot that opens the progress form. The experimentation window should not build that form itself, because it would need the session's diary and language, and opening windows is already the application's job (it does this for the session window).

In the header I declare the signal, the click slot and the QAction member. Its text is set in AplicarTexts with the progress title, so it follows language changes. The form should probably be parented to the experimentation window, so that window's modality does not block it.

Staleness needs care. Distribuir should refresh a visible progress form when the language changes or a run stops. A run stops when Experiment.EnMarxa is set and false; an unset value does not count. A test should pin down three things: the click emits the signal once, and a stop or a language change redraws the visible form but not a hidden one.